Window mode in zavconfig currently has no chat. There is no chat window, the chat history is not loaded or saved, and there is no chat connection to the server. Users should be able to chat from the running config tool, and their chat history should persist between sessions.

Right now runWindowMode takes only the display. It builds the timers, the toolkit, the file-transfer connection, the socket manager and the main window. Where the chat pieces should go, it has only comments saying they join later. The chat objects need the chat settings, which zavconfigMain probably already reads, so I pass a ChatOptions pointer into runWindowMode. I forward-declare the class in the header instead of including it there. The header comment also needs to mention the chat window over those settings.

The order of construction matters here. The chat window, its history and the chat connection must be built before the socket manager. The manager tells the connection, and through it the window, when the stream ends, and it does that while it is being torn down. The history has to load before connecting, because chat lines that arrive with the stream are handled at once and must come after the old ones. Saving the history should happen however window mode ends, including through exceptions. So I'll use a small RAII saver that logs a failure and does not throw. A load failure is only debug-logged, because the history file may simply not exist yet. A test should check that the history is saved on every exit path, and that loaded lines come before lines that arrive after connecting.